On every timer tick the main window re-renders every part of the console form and queries each widget for what it shows, even though most ticks change nothing on screen. The window should skip work for parts whose form data has not changed. When the operator acts on a widget, everything should still be redrawn so no widget shows a stale value.

Right now `Render` compares the caption, renders the menu, tool bar, status bar and every page, and compares each tab's text, all unconditionally on every tick. Each widget's own render asks what it currently shows, and that adds up. I'll keep a copy of the form as last shown in an optional `shown_`, compare the form against it member by member, and render only the parts whose members differ. That needs a defaulted `operator==` on `ConsoleForm`. The grids hold most of the form, so comparing their cells every tick would eat the savings. Instead I'll remember each grid's write count in `shown_grid_writes_` and compare cells only when that count has moved.

Operator events are the edge case. A handler may put back a value that the widget no longer displays, and in that case the form equals the shown copy even though the screen is wrong. So click and page-change handlers go through `OnOperatorEvent`, which resets `shown_` before `Refresh`, and the next render then covers every widget. A benchmark of the unchanged-form comparison should show what the gate costs. Window tests should confirm that new poll texts only repaint their panels without a relayout, that the plan background is drawn once the page is first seen, and that output boxes still look right.